Iterating an OrderedMap through a non-const reference hands out the underlying pairs directly, so a caller can rename a key. The map's hash index then still points at the old name, and later lookups or stores misbehave. Mutable iteration should let callers change values but never keys. There should also be a way to take ownership of all entries out of a map that is no longer needed, without copying. The emptied map must stay usable afterwards.

Today the non-const begin() and end() of OrderedMap return std::vector<Entry>::iterator, and Entry is std::pair<std::string, V>, so each first is a mutable std::string. The lookup slots index entries by key. Writing to first through such an iterator silently desynchronises them: find on the new name fails, and a store of the old name may alias the wrong entry. I don't want to make Entry's key const, because that would break copy and move assignment of entries inside the vector. Instead I'll add a small forward iterator over the vector whose dereference yields a proxy struct holding a const std::string& and a V&. Keeping the member names first and second means existing structured bindings and ->first/->second style code mostly keep working, though arrow access through the proxy probably needs a check at call sites. The const begin()/end() stay as they are.

For consuming the map, I'll add an rvalue-qualified into_entries that clears slots_ and moves entries_ out. Clearing the slots matters: stale slots over a moved-from vector would make find index garbage. A moved-from vector is in practice empty, which empty() relies on. The tests should cover three things. First, a loop that bumps every value still finds every key with the new value, and a later store of an existing key doesn't grow the map. Second, a static_assert confirms that first is const. Third, after consuming, the map reports empty, misses lookups, and accepts new stores.